The interleaver configuration form shows its messages in Russian only: the depth range hint, the bad-depth error, and the burst-correction lines. These include the "бит/бита" and "байт/байта" nouns chosen by a Russian-only rule. A translator cannot pick these texts up, so the form stays Russian in any other language. They should be translatable like the other modules' texts, with count-dependent noun forms per language.

Today the header holds the form's texts as plain string literals: SInterleaveDepthRange, SInterleaveBadDepth, SInterleaveBurst, SInterleaveShortBurst and SInterleaveNoBurst. They are passed straight to Format or QString::fromUtf8, and the translation tools never see them. Other modules are getting their literals wrapped in QT_TRANSLATE_NOOP under a class context, such as "TImageDemoWnd", "PictureLoader" and "MiscUtils". I mark these the same way under "TInterleaveConfigForm" so lupdate extracts them. The constants stay plain const char*, so call sites still get the Russian source text. At display time the .cpp runs them through QCoreApplication::translate with the same context string.

SInterleaveProduct is only numbers and a multiplication sign, so I leave it unwrapped. The nouns inside the burst lines are the hard part. Genitive picks singular or plural by the Russian 1/21/31-but-not-11 rule. So in the .cpp each Russian form becomes a plural entry via QT_TRANSLATE_N_NOOP, translated with the count clamped to an int, so that another language picks its own form. The texts now go through translate before Format, so PlaceControls must measure the translated bad-depth text, or the label width will be wrong. A test should check that without a translator loaded, BurstToText still gives the same Russian output. That covers 0 bits, fewer than 8 bits, and counts like 11 and 21.